When our CreateFileW shim gets a device-namespace name other than a COM port, such as "\\.\USB" or a bare "\\.\", it treats the name as an ordinary disk path. It may then open or create an oddly named file in the current folder. These names should fail with file-not-found, as no such device exists.

Today CreateFileW first checks for a COM-port name and hands that to win32::OpenComDevice. A malformed port fails with INVALID_HANDLE_VALUE. Every other name goes to win32::OpenDiskFile. A name like "\\.\USB" is not a port, so it ends up there, and with a creating disposition it probably creates a file whose name is literally backslashes and dots in the working directory. The caller gets a handle to the wrong thing instead of a clean failure.

I'll add one guard after the COM branch. If the name begins with the four characters backslash, backslash, dot, backslash, it fails with ERROR_FILE_NOT_FOUND through win32::FailWith and returns INVALID_HANDLE_VALUE. Using std::u16string_view::starts_with keeps it short, assuming LPCWSTR is char16_t here, which still needs a look, and the null check on name comes first. Putting the guard after the COM check keeps real ports working. Tests should show that "\\.\USB" and "\\.\" fail with file-not-found and create nothing on disk, and that a valid COM port and an ordinary relative path still open.